The server can only reach an analyser on a port below the old ISA range. The direct back end refuses a base such as 0x3FE, so a PCIe parallel card at an address like &HD010 cannot be used at all.

The port text the display program passes is read loosely. "0x378" quietly becomes 0, and the back end first opens the default base no matter what the text says.

The server should take the port text as a base from &H100 to &HFFFD, given in hex or decimal. It should open that base and no other. Anything else should be refused with a sentence that tells the user why.

Right now the direct back end treats any base whose registers reach past what it believes ioperm can grant as out of reach. SetBase(0x3FE) returns false, IsDriverInstalled() goes false, and the error names 0x3FE. The back end is also opened at kDefaultBase, and the engine sets the real base afterwards, as the PortOptions comment says ("the engine sets it again"). So the back end briefly asks for access at 0x378 even when the user named another port. The port text itself is probably read by the suite's shared numeric rules, where a C-style "0x378" reads as 0.

The need is twofold. First, PCIe cards sit high in the 16-bit space, so SetBase has to accept them. The new test's premise is that ioperm covers the whole 16-bit space, so a base like 0xD010 should be granted, and writes through it should reach the system. Second, the base should be fixed once, from the port text, before anything touches hardware.

I'll add port::ParseBase(text, error). The whole text, with blanks around it trimmed, must read as one whole number under the shared rules (&H, &O, decimal), in the range kLowestBase = 0x100 to kHighestBase = 0xFFFD. Below 0x100 are the system board's DMA, interrupt and timer controllers. Above 0xFFFD the control register at base+2 would pass 0xFFFF.

An alternative is to leave the parsing lenient and let SetBase catch bad values. That fails for "0x378": it reads as 0, which is a real address, and the error would be about range rather than about the text. I want two distinct messages. Malformed text quotes the text and says "not a port number". Out-of-range values mention "&H100", so the user sees the allowed range. ParseOptions in the shell parses the port text last, after the other options, and stores the result in o.port.base, which the engine keeps.

SetBase keeps its own guard as a second line of defence. For 0, 0x80, 0xFF and 0xFFFE it must refuse without calling ioperm at all, leave IsDriverInstalled() false, ignore PortOut, and make PortIn return 0xFF. Its error should name the offending base in the same 0x form.

The edge cases at the borders matter most. 0xFFFD and 0x100 must be accepted, while 0xFF and 0xFFFE must be refused. Negative input ("-888") and values past 16 bits ("70000") must be refused, and so must non-integers ("888.5"), trailing junk ("1e9x", "378h"), a bare "&H", an empty string, and words like "LPT1". Decimal "888" must give 0x378, and " &HD010 " must work with its blanks. The SetBase doc comment and the help text must also describe the new range. RegisterOf can go in the header as a constexpr helper, so code other than the direct back end can name a register from an absolute port and base.

For tests, I'll extend the fake syscalls with a granted vector holding every base ioperm was asked to open. That lets me assert two things: refused bases add nothing to granted or to outs, and a DirectPort constructed at 0xD010 asks for exactly {0xD010} and never the default. The ParseBase tests check the quoted text and "not a port number" in each message about malformed text, and "&H100" in each message about a value out of range. An OpenPort test with the simulator at base 0x278 checks that the status register answers at 0x279 (its low seven bits read back set) and that 0x379 reads as 0xFF, which shows the simulator really moved rather than keeping the default.